The `reads` helper in the Pacing test that reads the cores in the spin gathers the first and last frame's margin, but breaks when asked for a single frame (or none): it reads past what it collected. It should report first and last margins correctly for any frame count.

Right now the lambda pushes a margin into a vector when `i == 0 || i == frames - 1`, then returns `margins[0]` and `margins[1]`. With ten frames that yields exactly two entries. With one frame, both conditions hold on the same iteration, so only one entry is pushed and `margins[1]` reads out of bounds. With zero frames even `margins[0]` is out of bounds. That is undefined behaviour inside a test helper. It may pass silently or crash depending on the build, which is the worst kind of failure to chase.

Rather than guard the vector indexing, I'll drop the vector and keep two scalars, `first` and `last`, both starting at -1. `first` takes the margin only on iteration 0, and `last` is overwritten every iteration. A single frame then reports the same margin twice. Zero frames reports -1 for both, a clear sentinel and not garbage. The returned triple keeps its shape, so existing expectations such as `reads(10, 0)` equalling {10, 210 us, 210 us} should hold unchanged.